If Vesk-X quits or crashes after the barcode program has sent it 'ok01' and is waiting for its answer, the job waits forever. Nobody will answer, and the photographer gets no word about what happened. The program should notice that Vesk-X has left. It should end the job and tell the photographer that Vesk-X quit, that the scans stay on the scanner, and which job folder holds the matches. For the rest of that run, nothing may erase the scanner: no late erase event and no Erase Scanner button.

Today the delegate sends 'ok01' and sets fConfirmationRequested. It then sits in eVeskBarcodeTask_WaitForVeskToConfirm until 'ok02' or 'eras' arrives. When that answer comes, handleVeskxOkayToDeleteHandler sets fEraseConfirmed and calls ibDeleteData. Nothing tells the delegate that the host process has gone. If Vesk-X dies, the wait never ends, and a later 'eras' or a press of the button could still start an erase of a job nobody confirmed. The bus side can watch the host's bus name for unregistration with a QDBusServiceWatcher. I want the delegate to receive that notice through a small interface, HostPresence, with hostDidQuit(), so that it does not depend on D-Bus types.

hostDidQuit only acts while a confirmation is pending. If no 'ok01' has been sent yet, or the host has already allowed the erase (fEraseConfirmed), the host leaving changes nothing and the permitted erase carries on. A repeat call is also a no-op. When it does act, it sets an atomic fHostQuitBeforeConfirming, clears the pending request, and moves both cur and next tasks of the job record to JobEnded under fTaskLock. It then logs and shows the alert with the working folder. The flag must be checked in two places: ibDeleteData, which covers the button, and handleHostEvent for kVeskXEventID_Erase, which should return Refused. I add a const accessor so tests can read the flag.

One test should open a job, reach the wait, call hostDidQuit, and then check the flag, the JobEnded tasks and the log text. It should confirm that erase is refused, that ibDeleteData returns false, that idle ticks call no steps, and that only 'ok01' was sent. A second test should pin down that a quit before 'ok01', or after the host's answer, leaves the flag false and the erase running.